Several lines in the DC cost model source run past the project's line-length limit. Among them are the DC bit-table initialiser, the nearest-DC quantisation loop in PlainDcCosts, the precision cost in ChoosePrecision, the lambda bucket in DcLevels and the trellis step in DcChain. Other sources are being brought into the formatter's style at the same time, and this file should match so that running the formatter leaves it unchanged. The wanted result is a pure reformat with no change in behaviour or output. That keeps formatting checks clean and keeps future diffs readable.

This file has a handful of statements that run long because of the repeated static_cast<std::size_t> indexing. Each of them overruns the column limit that the other sources in the project are now being wrapped to. The other files in the same sweep show the pattern: a long initialiser moves to a continuation line after the assignment, a long call argument list breaks after a comma, and a single-statement for or if body drops to its own indented line. What I want is for this file to be exactly what the formatter would produce, so a later formatting check reports nothing.

In DcBitTable the inner assignment is broken inside the static_cast. The "size" term goes on a line aligned under the opening of the cast's argument, with the plus left at the end of the line before. In PlainDcCosts the one-line for loop that fills nearest gets its body on the following line, still without braces, as the formatter would lay it out. In ChoosePrecision and in DcLevels the const double cost and const long bucket initialisers move to a continuation line after the equals sign. In DcChain the running cost c breaks after the plus, and the bitCost * DcBits term is aligned under the first operand.

I am deliberately not doing more than that. The code invites tidying the casts with a local size_t alias or a helper, but that would mix a semantic edit into a formatting change and make review harder. I also keep the brace style of the loops as it is rather than adding braces, since the point is to match the formatter's output and not to change the code's style rules. Operator precedence stays the same in every wrapped expression. In the DcChain case, "cost[t] + bitCost * DcBits(...)" keeps the multiplication bound to DcBits only. In DcLevels the ternary between the infinity sentinel and the lround of the log ratio stays intact.

No behaviour changes, so no new test is needed. The existing tests of the cost model and the encoder should pass untouched, and the encoded output should be byte-identical before and after. The real check is that running the formatter on the file afterwards produces no further edits.